The editor sources are formatted inconsistently with the rest of the project's style. Short guard clauses such as a single-statement `if` followed by `return`, `throw` or one call are spread over two lines. Include lists are also out of alphabetical order in places. The result is noisy reading and churn in reviews. The wanted outcome is purely cosmetic: these files should conform to the project's formatting conventions, and behaviour should not change at all.

In the parser-slot code, `Parser`, `SetParser`, `SetActiveParser` and `Restyle` each put a short condition on one line and its single statement on the next, with no braces. The related editor files do the same in destructor loops, selection, tab stop, loading and writing code. Their includes are partly unsorted. For example, `LexipadMessages.h` sits last, and the test file includes its own header after the others. The cause is probably that the formatter settings now allow short `if` statements on one line and enforce sorted includes, or that the code was never run through them. I think running the formatter across the whole editor module is better than hand-editing individual spots, because it keeps every file consistent. It also means the test file's long `EXPECT_EQ` gets rewrapped and the header under test moves to the top of its include block.

The main edge case is making sure nothing semantic moves. Dangling-else is not an issue here, because none of these `if`s has an `else`. Joined lines such as `if (entry && entry != parser) entry->Detach(*this);` keep the same statement under the same condition. Include reordering could expose a header that depends on an earlier include. So I need to rebuild everything, and the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.